When the owner's client pastes a lot of lines through the proxy, every line goes straight to the network. It is counted against the connection's pace but never held. A big paste can therefore flood the server. The counting also runs far into the future, so Morva's own answers then wait behind it for a long time. Once the session is signed on, the client's lines should keep to the network's pace, with a bounded backlog and a notice when lines get dropped. Morva's answers to the owner's commands must not wait behind the paste.

Right now `RelayFromClient` calls `queue_.Spend(now)` and pushes every client line straight to `out_.toUpstream`. Only afterwards does it look at a PRIVMSG for an own command. `SendQueue::Spend` moves `emptyAt_` forward by one interval per line with no upper bound. A paste of a hundred lines therefore goes out in a single burst. It also pushes `emptyAt_` about a hundred intervals ahead, so Morva's queued lines, which wait for the bucket, are held back by that whole backlog. The result is that the network gets flooded and Morva's answers come late.

My fix applies only after registration. From then on the client's lines go into their own deque, `relayed_`, and `Flush` drains it after Morva's queue, sending a line only when `queue_.HasRoom(now)` allows it (or whenever `paced_` is off). I considered pushing them into `queue_` itself, but that would put them ahead of or among Morva's answers. A separate deque behind Morva's lines keeps the owner's commands quick. For the same reason, `OnOwnLine` now runs when the line arrives instead of when it leaves: the command gets handled even while the line waits its turn. Before registration nothing changes. The line is spent and sent at once, so sign-on never stalls.

The deque is capped at `kMostWaiting`, the constant already used for lines held while the network is absent. When it is full, new lines are dropped. The client gets one notice, and `relayedOverflowTold_` suppresses repeats until the deque empties. `DropOwnLines` must clear `relayed_` along with the queue. `NextDeadline` has to wake up at `queue_.RoomAt()` whenever `relayed_` still holds lines, or else they would sit there until some other event comes. `SendQueue` needs `HasRoom` and `RoomAt`, the first empty slot in the bucket. `Spend` should also cap `emptyAt_` at `now + slack_ + interval_`. Lines counted from outside the queue then run up at most one burst's worth, so the queue's next line waits at most about one interval however many were spent.

For tests: after a hundred `Spend` calls at one instant, a pushed line becomes due one second later, not a hundred. That pins down the cap. At the session level, a signed-on paste should leave at the burst-then-interval pace. A Morva answer to a command inside the paste should leave before the rest of the paste. Past the cap, exactly one notice should go to the client. Lines sent before registration should still go through immediately.